The office list loader is too trusting. A file that is valid JSON but holds no list, such as an object, reads as "no offices" instead of being treated as damaged, and non-text or blank entries end up in the list as offices. Only real names should become offices, and a damaged file should bring back the defaults, as a broken file already does.

Today loadfromOfficefile parses the file and, if the document is an array, takes doc.array().toVariantList() whole. Numbers, objects, nulls and empty strings all become offices. It returns success whenever the parse raised no error, so a valid object or bare number comes back as success with an empty list. That is indistinguishable from a real empty list, and the caller never writes defaults. A false return is probably what triggers the defaults: the existing test expects 16 offices after a truncated file. So I return false on a parse error and whenever the document is not an array. Inside an array I take only strings that are not blank after trimming and skip the rest with a warning. I store the string itself, not the trimmed form.

An explicitly empty array stays a real "no offices" and returns true. An array that is not empty but yields no names counts as damage and returns false. I warn under lcUi, so logger.h is needed. Because I now append to m_officeList rather than assign it, I still need to check that reload clears the list first. The unit test for an object must now expect the 16 defaults. A fuzz check should make sure every loaded entry is a non-blank string and that an empty list comes only from an empty JSON array.